Reading the answer to channel_peer's "watch-stop" command is done privately inside one test's sighting parser and is bound to its fade decoder. Other tests that watch frames need the same reading. An answer that is not "ok" is also silently treated as empty rather than failing the test. The parsing should be shared test support and should flag bad answers.

Today ParseSightings takes "ok <n>", then reads each " <us>:<hex>" word. It turns the leading integer into milliseconds by dividing by 1000.0 and fills up to 16 bytes from hex pairs, stopping at a word with no colon. It then hands the bytes straight to CFadeDecoder::Decode. If the first word is not "ok", it returns an empty vector with no failure. Only a count mismatch is reported. None of this is reusable, because it lives in that test and yields decoded values rather than raw sightings.

I'll move the parsing into testing_support, declared next to PeerProcess, as ParseWatch. It returns a time-plus-raw-bytes record, so each test applies its own decoding. ParseSightings shrinks to a loop that decodes. I use std::uint8_t instead of BYTE so the header needs no platform types. A non-"ok" answer now calls ADD_FAILURE and quotes the first 80 characters. Short hex words still leave trailing bytes zero. The existing sighting tests should behave as before, and a rejected watch answer should now fail the test.